When two workers share a name, such as two Jan Kowalskis, asking for one worker's cards looks them up by name alone. The cards of both workers are offered, so an event added for the second Jan can get the wrong card and be stored against the wrong person. When the request names a worker by id, only that worker's own cards should be returned. A name-only request should keep giving the cards of everyone with that name.

Today `handle(GetTagsForWorker)` looks up `c.worker` in `ctx.worker_tag_map`, which is keyed by display name. It posts whatever it finds to `show_worker_tags` without saying which request it answers. The cause is the key: two workers with the same name collapse into one entry, so their tokens are merged. The command probably already carries an optional `worker_id`, and a `request` value the UI uses to match replies. I have to confirm that in the command struct and check that `DbUiSink::show_worker_tags` takes the request as its first argument.

I could rekey the map by id. But other code looks workers up by name, so I query the database directly when an id is given. A small helper, `tokens_of_worker`, joins workers and cards on `w.id`, skips non-text tokens, and treats any step result other than ROW or DONE as an error. If the query fails, I log it and reply with an empty list rather than failing the command, so the dialog is still answered. Without an id, the map lookup stays as it is. Echoing `c.request` lets the UI drop answers to stale requests. A test should set up two same-named workers with one card each, choose the second, and check that the add dialog fills in only his card and that the stored event and any correction carry his worker id and card.